The real card's lock lives under /run/lock, where any user can create or hold it. The write records (the write in progress and the configuration last written) go to each caller's own folder. So technicians don't see each other's unfinished writes, and others can forge records. The lock and the records should be shared and kept where only root and the settings-card group may write.

Today HardwarePorts::LockPath returns "/run/lock/settings-card.lock". Records come from JournalFolder, which uses the places' stateFolder or else DefaultStateFolder(). That folder probably differs per user, so one technician never sees a write another left unfinished. I'll move the lock to "/run/settings-card/card.lock" and give the back end a RecordsPrefix, for hardware "/var/lib/settings-card/". Putting both on the back end rather than hard-coding paths in the card code lets the simulator keep records beside its own state file, named after it, so each simulated card has its own. PortBackend gets a virtual RecordsPrefix that defaults to empty. JournalFolder becomes RecordsFor, which still prefers an explicit stateFolder, then the prefix, then the default. I also need RecordsPrefixFromEnvironment for callers that only read records and don't make a back end.

I'm also moving SaveWrittenConfiguration inside the block that waits for signals, so a deferred termination can't skip it. The folders need package setup with group permissions, which still needs a look. Tests should pin down that the prefix chooses the folder for hardware and for a simulator state path, and that an explicit stateFolder still wins.